On Linux, where the desktop has no Accessibility interface to Cubase, the Cubase tab still shows a menu-map build button and the notes about what Accessibility access would give. None of that can work there. On such a desktop, each of the two sections should show a single line saying why the feature is unavailable and that every command still runs. There should be no buttons and no promises.

Today CubaseTab::build always adds a control row under "Menu map", with the build button, a busy indicator while mapping, and the info note that Cubase must be running with the transport stopped. Under "Accessibility" it writes accessibilityText and then the note about knowing the selection and front window, followed by whatever else the section adds. On a desktop without an Accessibility backend, that offers a build the user cannot run and describes access that can never be granted. The form will carry an offersAccessibility flag, and noMenuMapText and accessibilityText will then hold the one-line explanations. So the view only has to gate on that flag. It must not infer "unsupported" from buildEnabled, which is also false for reasons that can be cleared, such as Cubase not running.

I wrap the menu-map row and its note in the flag and keep noMenuMapText and the rows above them. In the Accessibility section I return right after the text when the flag is false. That early return ends build(), so I need to check that nothing meant for every desktop comes after that section. The request-access button and revoked note below it are already false in the model when unsupported. The form-level test should pin offersAccessibility false and the exact two sentences.